量 followed by 体 is always read liang2, so phrases like 度量体系 come out wrong; only 量体温 and 量体重 mean "to measure". Separately, the forced dai4 reading for 大夫 and its title exceptions should no longer be overridden here.

In ContextRule, the 量 case returns liang2 whenever 量 stands alone and the next character is in "一了过体身". That makes 体 on its own enough to trigger the verb reading, which is wrong for 体系 and similar words. I plan to drop 体 from that set. Instead, I'll accept it only when the character after 体 is 温 or 重, keeping the 量一量 check as it is. Tests should pin 量体温 as liang2 ti3 wen1 and 度量体系 as du4 liang4 ti3 xi4.

In CorrectTerraWords, I'm taking out the three 大夫 overrides (大夫, 士大夫, 御史大夫), together with their explanatory comment. The 看大夫 and 士大夫 cases in the Standard suite go with them, since the overrides are what they exercise. I should probably check whether anything else in the project still relies on the dai4 reading of 大夫.